Sign-in failures on the login dialog are reported by the form itself, which switches over a result code and words each message. The refusals (no user name chosen, wrong password) should come from the controller as ordinary command refusals, so the controller owns the wording. An unknown name must still stay silent.

Today TLoginController::SignIn returns a four-valued SignInResult, and TFm_Login::BitBtn1Click switches over it. It shows "请选择用户名！" or "密码错误！" through ShowInfo, returns quietly for UnknownUser, and calls accept() on SignedIn. The message texts therefore live in the form, and the controller tests can only check an enum, not what the user is told. The codebase already has a guarded-command pattern in core/base/CommandGuard.h, where a thrown Refusal is shown as an information box. So I'll have SignIn throw Refusal with NoUserNameMessage or WrongPasswordMessage and return a plain bool. I'm not keeping the enum beside the throws, because that would leave two paths for the same outcome.

In the form, BitBtn1Click wraps the call in RunGuarded and accepts only when SignIn returns true. The silent case matters: an unknown user, or no connection, must return false rather than throw, so nothing is shown. The refusals must come before any globals are filled, so a refused attempt leaves LoggedIn false and the account-cover file untouched. The tests should check each refusal's Message() and that its Kind() is MsgKind::Information, check that "nobody" gives false, and switch the other call sites to ASSERT_TRUE/EXPECT_FALSE.